Several file-service test suites each define their own small helpers for writing a file with given content and for reading a file back. The copies have drifted: some create missing parent directories and some do not, one defaults the content, and they go by different names (`put` in some suites, `write_file` in others). Reading a test means first checking which local variant it uses. I want one shared pair of helpers that every suite uses, with consistent behaviour, so that tests read the same everywhere and new tests don't copy the helpers yet again.

Right now the zip stream test and the tree ops test each carry a `put` that creates the parent directories and then writes the content in binary mode. Each also has an identical `content_of` that reads a whole file in binary through istreambuf iterators. The file info test has a `write_file` that only opens the path and writes, with no directory creation. The home paths test has another `write_file`, also without directory creation, whose content defaults to "x". That makes four local copies across the suites I'm touching, with two names and two behaviours.

The cause is plain: each suite has its own helper, and nothing shared exists to reach for. I'll put a single `write_file` and `content_of` in a test-only header next to these suites and have each suite pull them in with a using-declaration. I'll keep the `write_file` name rather than `put`, because it says what it does and two of the suites already use it.

The shared `write_file` has to create parent directories. The zip stream fixture writes `tmp_ / "outside/keep.txt"` while it only creates `home` and `out` beforehand, and the tree ops and zip tests write nested paths like `dl/sub/deeper/nested.bin` and `tree/a/b/c.txt` without making the directories first. For the two suites that never created directories, this is a harmless superset, since their paths already exist. It also has to keep binary mode, because the zip test writes incompressible noise bytes and `content_of` compares bytes exactly. The home paths suite probably calls `write_file` with only a path in places, so the shared version should keep a default content argument, or those call sites will need an explicit value. I still need to check those callers.

One naming detail needs care. These suites sit inside `tc::files` with an anonymous namespace, and the zip stream and tree ops suites already write `using ::testing::HasSubstr` with a leading `::` to reach gtest. The helpers should live in the project's own `testing` namespace, which the unqualified `testing::write_file` will find before gtest's. So I'll keep `HasSubstr` fully qualified to avoid any ambiguity. The helper header should also pull in `<filesystem>`, `<fstream>` and `<string>` itself, so each suite doesn't depend on its own includes for the helpers to compile.

Beyond the four suites, everything else stays as it is. The local `lstat_of`, `set_mtime` and `noise` helpers are suite-specific and remain where they are. Every call to `put` in the zip stream and tree ops suites becomes `write_file`. The tree ops suite has many more calls further down that need the same rename. Any other suite that defines its own copy should probably move over too, so it's worth a search for similar local definitions.

This is a test refactor, so the existing tests are the check. Every suite should still build and pass unchanged in behaviour. The cases that lean on parent-directory creation (the zip fixture's `outside/keep.txt`, the nested `dl/` and `src/` trees) and on exact binary round-trips (the large noise file) are the ones that prove the shared helper matches what `put` and `content_of` did before.